Several source files each carry their own private copy of a "replace every occurrence" string helper, under different names. The copies have drifted: only one returns early on an empty search string. I want a single shared helper, used everywhere, so behaviour is consistent and can be fixed in one place.

This file's anonymous namespace has a ReplaceAll that returns the text untouched when `from` is empty, then loops with find/replace. After each replacement it resumes at `at + to.size()`, so a replacement that contains the search string is not rescanned. The copy in the HTML-text code and ReplaceEvery in the converted-page code use the same loop without the empty check. With an empty `from`, find keeps matching at the resume position, so the loop probably never ends. I will delete all three local copies, include the shared replace_all.h, and switch RenamedForPage from ReplaceEvery to ReplaceAll.

The shared version should keep the empty-`from` guard, because it is the only behaviour that cannot hang. The converted-page caller passes std::string values, so a std::string or std::string_view signature works for every caller. Other callers of these local helpers probably exist and still need checking. Tests should cover: an empty `from` returns the input unchanged, "a"→"aa" terminates with every "a" doubled, and multiple matches plus the no-match case.